When something goes wrong, the program's message includes the system's reason and often a long file path. Today such a message is cut off wherever a window shows it: in the main window's header when no company could be opened, in the main window's status line, in the status lines of the managers and the label wizard, and in the import windows' file line. Users lose the part that says which file failed and why. Every such message should read in full, on several lines if needed, and every window should still fit a small screen.

The main window's header caption, NameCap, is a fixed 80 by 36 label with one line of 14-point bold text. FormResize widens Bevel5 to CompName's width and NameCap to Bevel5's width, but never changes either height. When ShowNoCompany puts a failure there, such as the unreadable company list with its full path and "Start the program again once it can be read.", the text runs past the right edge. The main status bar's second panel does not wrap either. The product manager's StatusPanel1 and the import window's Label1 have the same fault. An unwrapped Label1 probably also pushes the import window wider than a small screen.

Eliding the text or moving it to a tooltip would be the easy fix, but it would hide the path and the reason, which are the parts the user needs. Widening the windows would break the small-screen limit that WindowSizesTest already enforces. So I will turn on word wrap in each place and give the labels the height they need. Status bar labels in layouts will probably grow by themselves once they wrap. The header sits at fixed geometry, so it has to be sized by hand.

For the header I will pull the sizing out of FormResize into a step that runs first. It widens Bevel5 to the client area, gives NameCap the width inside it, and sets its height to the larger of one caption line and heightForWidth at that width. Then Bevel5's height grows to frame the caption with the same margin above and below. The one-line height becomes a named constant, so the builder and the fitter cannot disagree. FormResize only runs on resize, and a text change does not trigger one, so ShowCompanyCaption and ShowNoCompany must call FormResize after setting the text. Panel2 is placed from CompName's geometry, not Bevel5's. I still need to check that CompName is tall enough for a multi-line caption, or that Panel2 does not overlap it.

The invoice manager builds its own status panels in a loop, with a minimum width of 160 and the size grip off. I will route it through the shared forms::AddStatusPanels, so any wrapping set there covers it as well, and I need to confirm the helper actually wraps its message panel. The label wizard's status line will need the same check.

The test goes through every start-up window. It sends a long message through each window's real entry point: ShowNoCompany and SetStatusText on TMainForm, SetStatusText on the ManagerWindow subclasses and TInvEdit1, StatusPanel1 on TEditProd, and SetStatus on Tlblwiz. It runs a few rounds of event processing, because status bars settle their height as layout requests come round. It then checks that the window still fits kSmallScreenRoom. Every label containing the message must be visible. A wrapped label must have heightForWidth of its width within its height, and an unwrapped one must have its sizeHint width within its width. At least one label per window must show the message.

The test also counts the windows it handled, which should be seven: the main window, five managers and the label wizard. That way a window that silently drops out fails the test. The import window is created on demand, so the test builds a TProdImport itself, puts the message plus a record count into Label1, and checks its width and readability. Saving a screenshot of each start-up window it sends the message to makes the wrapped result easy to review.